The data folder names ("db", "db_backup", "rec") and paths built from them, like the database file, are spelled as literal strings in many places: startup, the command session, master commands and main window buttons. One shared source is wanted so they can't drift apart.

Today CommandSession::open already uses kDbFolderName and kBackupFolderName from a layout header under backups. For the records folder, though, it still appends the literal "rec". Elsewhere the same names are repeated by hand. Startup keeps its own kDbFolder, kDbFile, kBackupFolder and a comma-joined "db,db_backup,rec". RunMasterCommand joins "db_backup" itself, and the main window builds the rec, db file, wav and htm paths inline. If any one of these drifts, startup could check one folder while a command opens another.

I'm moving the names into a common header, since the GUI and the CLI both need them and "common" fits that better than "backups". The session then takes kRecordsFolderName from there. Alongside that, the other callers switch to the shared names and path helpers. The startup folder list has to keep its current order, because the first missing folder ends the program. A test should check that the session's folder list and startup's list still resolve to the same "db", "db_backup" and "rec" paths.